The Qt dialog tests each repeat the same startup: starting Qt, loading the test resources, opening the main window, loading every dialog and flushing pending events. That copy-pasting drifts between suites. Every Qt dialog suite should share one startup so that they all begin from the same state.

Today the DialogClose suite's SetUpTestSuite builds a static argc/argv named "dialog_close" and calls kit::start_qt. It then loads a ResourceSet from test_paths::resources(), calls kit::use_resources, opens the "KALVEN(R) 3D" main window with 30001, loads each dialog in the set and processes pending events through the private qt_access header. The Gallery suite does the same thing word for word, apart from the program name. I'll move that sequence into a shared helper, program_dialogs_qt::start(), which returns the ResourceSet. Both suites then keep set_ by assigning the helper's result, and the reach into the private qt_access header leaves the tests.

One ordering detail matters. DialogClose turns on kit::enable_messages(kit::msg_field, true) after startup. Before, the event flush came after that call; now the helper flushes before it. I think that is harmless, but I should check that no test relies on the message arriving before that flush. Teardown stays kit::stop(). The existing close and gallery tests should pass unchanged, and that is the check that the shared startup leaves things as they were.